Each benchmark executable ends with Google Benchmark's stock main, so nothing project-specific can run once per process before the benchmarks start. I want one shared entry point that every benchmark binary uses, so process-wide setup lives in one place instead of being copied into each binary.

Today this file, like the other benchmark sources (the module benchmark, the extraction and plain OpenCV comparison, the render driver), closes with BENCHMARK_MAIN(). That macro from Google Benchmark produces a main that only initializes the library and runs whatever was registered. So any per-process preparation would have to be repeated in every file. I could hand-write a main in each file, but that duplicates it four or more times. A global static initializer is the other option, but it can't control ordering relative to the library's own initialization. A shared header, BenchProcess.h, that supplies a drop-in VORLITH_BENCHMARK_MAIN() keeps each file's change to one include plus one macro swap, and the shared logic stays in one spot.

The replacement has to keep what the stock macro does. It must still parse --benchmark_* flags, report unrecognized arguments with a failing exit, run the specified benchmarks, and shut down. I still need to check that every benchmark target's build puts the header on its include path and links whatever it needs. In the render driver benchmark I'm also adding an 8-thread case to BM_RenderCommon and updating its header comment to list 1, 2, 4 and 8 threads. A check should confirm that each binary still lists and filters its benchmarks, for example with --benchmark_filter, and still rejects unknown flags.